The lock badge's shadow is sized by turning float scale and radius values straight into ints. When those values are NaN, infinite or very large, that conversion is undefined, so the badge can draw nonsense. The shadow needs sensible, bounded sizes whatever values arrive.

In `drawLockBadge` the shadow call passes `std::max(1, static_cast<int>(s))` as the blur and `static_cast<int>(r)` as the radius. The `std::max` looks like a guard, but the cast runs first. Converting a NaN or out-of-range float to `int` is undefined behaviour, so the clamp protects nothing for exactly the inputs that need it. A negative `r` also passes through as a negative int. The dial code now routes such counts through `wholePartIn`, which checks NaN and the bounds before casting. I'll use that same helper here rather than adding another local clamp. This file already calls `themeColor`, so the header declaring the helper is probably included already, but that needs a check.

I'll bound the blur to 1..65536 and the radius to 0..65536. For ordinary finite values the result stays the same: truncation toward zero, and a blur of at least 1. A negative radius now gives 0. A test should pin these cases:
- NaN scale or radius gives the lower bound (1 for the blur, 0 for the radius).
- A huge value gives 65536.
- A value like 2.7 gives 2.